The struct that carries a save dialog's caption, default extension, filter string and filter index is called a "spec". Yet it travels as the request that the output host, the form and the test fakes answer. The name misleads readers about what the value is. It should read as a request everywhere it is declared, passed, stored and compared, including in the tests, with no change to behaviour.

Today TSaveDialogSpec is forward-declared in several headers. IOutputHost::askSaveFileName takes one and returns the chosen path or nullopt. TFormOutputs forwards it either to its SaveDialog hook or to AskSaveFileName, and TGridOutput::saveWith passes it through. The factory functions SaveDialogSpecFor, SummaryPdfDialogSpec and SummaryTextDialogSpec build it, and the tests record each one in vectors so they can compare against expected values. The value is really what the code asks the host to show, so I am renaming the type to TSaveDialogRequest and the parameters from spec to saveRequest. I could rename the factory functions too, but I am leaving their names alone to keep this a type-and-parameter rename and keep the churn small.

Everything that names the type has to move together. That covers the struct definition, every forward declaration, the IOutputHost override in FakeOutputHost, the SaveDialog lambda in the window test fixture, the m_dialogs and dialogs vectors, the Case struct in the output-files test, and every brace-initialised expected value in EXPECT_EQ. The field order stays caption, extension, filter, index, so the initialisers only change their type name. The existing tests pin the behaviour down: the same dialog values are recorded for text, PDF and CSV saves.